The account failure tests do not cover answers whose "Code" is missing or is not a number. Such an answer should count as a refusal, and the dialog should show its Content. The test table needs rows that pin this down so it does not slip.

The SAccountFailureCase table already covers an empty answer, a non-JSON answer, and members missing halfway. It has no row for a reply that is valid JSON but whose "Code" member is absent or holds a string such as "x". The reading probably treats both as 0, which means a refusal. So the dialog should fail and show the server's Content ("账号已停用") with no values read. The other test tables for login, heartbeat and student requests are gaining the same kind of cases, so this table should match them.

I am adding two rows, CodeMissing and CodeNotANumber. Both use a GBK-encoded reply through G. Each expects success false, the Content text shown, and NoValues. A comment above the rows states the rule that a missing or non-numeric Code reads as 0. I am not adding a numeric-text case like "1" here. The heartbeat tests cover that one.